The reports dialog opens with all seven report buttons (daily, state snapshot, periodic, article flash, articles without …, departments, operators) and the date fields, but clicking any button does nothing, so no report can be ordered from the fiscal device through this screen. Each button should order its report, using the from/to dates where they apply. Opening the dialog should also make sure an operator is logged in on the printer first, as the other action screens do, so that report requests are not rejected by the device.

In the TfrmIzvestaji constructor every report button is bound with a nullptr handler. That covers BtnDnevni and BtnPresekStanja at the top and the five lower buttons placed in a loop over a list of Control pointers. The IzvestajiForm model has click methods for each of them, BtnDnevniClick, BtnPeriodicniClick and the rest, but the view never calls them, so pressing a button does nothing. The fix is to give each binder.button call a lambda that captures the form by reference and calls the matching Click method.

The loop for the lower buttons can only carry pointers, so I turn it into an array of pairs of Control* and std::function<void()> and destructure it in the range-for. The y positions still start at 136 and step by 40, so the layout stays the same. I keep the loop rather than writing out five calls, because it keeps the placement logic in one place.

Elsewhere, App now builds frmIzvestaji with op. It sets onActivate to log the operator in when printer.OperatorLoggedIn is false, and onReport to forward to reports.order with the kind, the from/to strings and clearTotals. MainForm::BtnIzvestajiClick calls FormActivate before showing the dialog. Tests should check that each button's click reaches onReport with the right kind and the edit-field dates, and that opening the dialog with no operator logged in triggers PrijavaOperatera exactly once. I still need to look at how the model reads EdtOd and EdtDo when they are empty.